Today the fixture counts from a blink scan 2 are settled by counting how often each identical datagram shows up in a round. A device that packs its lists differently from one answer to the next, such as two ports in one datagram and then in two, looks like rounds that disagree, so its counts stay unsettled. An unsettled port also gives no reason. Rounds that brought nothing, never went quiet, or overlapped with the scan's own copies cannot be told apart. I want counts judged per port regardless of packing. Every unsettled port should carry its reason, and a device that answers once and then falls silent should still be counted, marked as unchecked.

Right now CountAnswers is built with one round limit. Each datagram goes in with its raw content beside its lists, and endRound() takes no argument. The answer comes from how often each distinct content turns up per round, checked against result(3), a minimum number of rounds. Because the test helper hands every letter in as a datagram of its own, the tests only ever cover one way of packing. What they pin down is datagram identity: copies and losses get outvoted, and two answers in one round tell nothing. floodedRoundsTellNothing separately checks that a round of more than eight datagrams is ignored and that notePorts names a port as unsettled.

The trouble is the identity. Nothing in a blink scan 2 reply says how the device packed it. If one answer is "AB|ab" and the next is "A|B|a|b", the datagrams share no content even though the counts are the same. So the comparison has to happen per port, on the counts in the order they came, and the datagram bytes can go. A round that lacks a port then counts as bringing that port an empty list. That lets "a port lost in most rounds" end as unsettled for port 2 instead of quietly settling it as having no lights.

I'll move the rule from "enough rounds, most agree" to something I can defend in a few words. A port is settled when every answered round brought the same list, from two rounds up. Where rounds disagree, one list has to lead all the others together by three. A lead of two, or the same loss twice, stays in doubt, because the premise is that a round's errors are its own. That is why the rows "lead of two" and "the same loss twice" end as "?D", while one copy, loss, stray or swapped order among five rounds still settles.

A round also needs to say how it ended, which is what the new RoundEnd is for. It can be answered, overlapped (the scan's own copies, which only name ports), unanswered, or endless. Each unsettled port gets a reason, Doubt, which the helper shows as D, T, U or E. T is for more lights than a port can hold: the first constructor argument, 512, sits below six 'Z' counts, and the other port must still be counted. For silence, I want agreeing answers followed by nothing to be taken as they are. A single answer followed by silence is taken too, but flagged in unchecked. Disagreeing answers followed by silence, or only overlapped answers followed by silence, come out as "?U".

The second constructor argument becomes a limit on values per round. A round like "AAAAAAAAAAB" with a limit of eight is treated as flooded and dropped, which is the old flood check folded into the table. In the tests, gather reads '-', '~' and a leading '*' as round ends, splits datagrams on '|', and uses case to pick the port. answerOf calls result(true), which probably means the gathering is over. The helper prints port 1, then '/' and port 2 when present, with '!' for unchecked. CountRounds and the discovery engine have to drop the content argument and pass the round end through. The gatherer that calls these needs a look as well.

Beyond the final answer, the test should check isSettled() against a settledEarly column. That way it proves the rounds themselves settled a case, such as two alike answers, and did not just fall through to the end-of-gathering rule. One answer alone must not count as settled early.